Control positions are hard-coded separately in each window. The main window keeps its own private table, and the splash window passes twips rectangles inline. If a control's name is missing from the main table, it quietly stays at (0, 0). Positions should be looked up the same way everywhere, and a missing entry should stop the program at start-up with a clear message.

Today frmMain has an anonymous-namespace Place array and a placed() helper. The helper sets the object name, then loops over the array, and if no entry matches it just returns. So a typo in a name leaves the widget at its default geometry with no warning. The splash form does not use a table at all. It builds rectangles with twips_rect at each call site and moves lblVersion to separate constants. I want one shared helper in the common widgets header, taking a span of layout::Place from a layout header. It names the widget, looks up its entry with layout::find_place, and calls qFatal when the entry is absent, since that is a programming fault rather than something the user caused.

Each form keeps a thin local placed() that binds its own table, so call sites stay short. The templated brolvent::placed returns the typed pointer. The splash size moves to layout::splash_width and splash_height. lblVersion still needs adjustSize after it is placed. I also have to check that the layout tables hold every name the forms use. A test should place a widget by a known name and check its geometry in px, and it should confirm that an unknown name aborts.